Artflash's flash step can be split by more than a hang-up or a lost log reader. A Ctrl-C, a SIGTERM, or a launcher's alarm arriving mid-erase or mid-write leaves the ART partition erased or half-written. The step should outlast every catchable stop. The tests must cover a signal sent to the whole process group and also one that reaches artflash alone, as a supervisor's kill or a timeout would.

Today the sandbox's signal_when_logged waits until the simulator's log holds at least the requested number of lines. It gives up quietly if the child has already exited. Otherwise it always sends the signal with kill(-pid, …), so every case reaches the whole process group: artflash, the shell and mtd_debug. That matches Ctrl-C at a terminal. It does not match a launcher's alarm or a supervisor killing one pid, where only artflash is hit and its children run on untouched. Ignoring signals inside artflash is what lets the flash step survive. With only group delivery, the tests cannot tell apart the cases where the children get the signal and where they don't.

I'll give Launch a to_group flag that defaults to true, so every existing case keeps sending to the group. Rather than add a fourth scalar parameter, I'll pass the whole Launch to signal_when_logged. The only choice that changes is kill(to_group ? -pid : pid, signal), and the early return on an exited child stays as it is. The tests should check that SIGINT and SIGTERM to the group, and SIGALRM and SIGTERM to artflash alone, during the erase or the write, all end with the file copied intact.